Module tests can install a test ASIO driver with a configuration, but they cannot change that configuration afterwards. Tests need a driver that is already installed to take new settings, so that objects the host creates later (after a reset, say) behave differently and that path can be exercised.

Today InstallDriver builds an InstalledDriver from a name, a ScopedDriver and a DriverControl, and only those three are kept. The driver's class id is used while installing and then dropped. Without that id a test has nowhere to write new settings for the driver, so whatever it was installed with stays fixed. I'll keep the GUID in InstalledDriver next to the name and add a ReconfigureDriver(config, index) that looks up drivers_.at(index). It sets config.driver_name to the stored name, so the caller can't rename the driver by accident, and hands the config to asio_test::WriteDriverConfig with the stored class id. I return its bool so tests can EXPECT on it.

I'll leave the ScopedDriver and DriverControl alone, without reinstalling. The new settings should reach only the objects created from then on, which matches the comment in the header. An out-of-range index throws through at(), the same as Driver() and DriverName(). A test should reconfigure the driver, make the host reset, and check that the new settings are in effect.